The network monitor's per-tick byte totals come from a lighter path than the full interface rows, and nothing checks that the two agree when /proc/net/dev holds arbitrary content. Malformed input could make the totals drift from the sum of the rows without anyone noticing. The fuzz target should assert that the per-tick received and sent totals always equal the saturating sums of the rows' octet counts.

Today the fuzz harness writes arbitrary content into a fake /proc/net/dev and the /sys/class/net attributes under a temporary root. It builds ProcNetInterfaces over that root and checks only that each row's inOctets, outOctets and speed are non-negative. The totals path, readTotals, scans the same lines without building rows. Because it has its own parsing, it can disagree with read() on odd input, such as missing columns, huge numbers or stray separators, and no check catches that.

I'll sum inOctets and outOctets over the rows with saturatingAdd. That is probably how readTotals combines its values too, so overflow clamps the same way in both paths. Then I'll compare the sums with what readTotals reports. I start the tick outputs at -1 so that a call which never writes them fails the comparison. The function is called on the same files without rewriting them, so both paths see identical input. The header comment should also state this invariant. If readTotals skips lines that read() keeps, or parses them differently, the check will fail. In that case the parsing needs to be shared or aligned, not the check loosened.